When the device log thread hands a record to clock-in, it learns nothing about how it went. A record whose clock-in fails because the database broke partway through is treated as done, unless the connection reads as down afterwards. Such a record should be kept for a later try. A record that was booked, or refused for the employee's own reasons, should still count as finished.

Right now DoClockIn calls form_->DeviceClockIn when the seam is set, and otherwise form_->ClockIn. It ignores the return value of both. Both already return bool, but the bool carries no meaning: ClockIn always returns true. So the only way a record gets the DatabaseDown outcome is when db reports !Connected() after the call. A failure partway through clock-in that leaves the connection up is lost. I'm replacing the bool with a three-way result: Processed, Refused, NotProcessed. A plain bool can't tell "done, refused" apart from "failed, retry". Only NotProcessed should keep the record, and the Connected() check stays alongside it. I'm also passing TClockInSource::Device so that ClockIn knows the record carries its own time. The seam, ClockInHook, the gate-record path, and the fixtures and crash-test lambda all move to the new type.

For now ClockIn still returns Processed every time, so reporting NotProcessed still has to happen inside ClockInRun. That part still needs a look. A test should set DeviceClockIn to return NotProcessed while the db stays connected, and check that the outcome is DatabaseDown. It should also check that Refused counts as done.